The exporter tracks the text position after every string it keeps: the transform, the font size and the CTM info. It stores them twice per page, once as "next char" and once as "main text", and every captured piece carries them until it is kept. As far as I can tell nothing uses these values to make cells, so each kept run, blank and held mark does bookkeeping that has no effect on the output. Please remove this dead state so the capture path is easier to follow. The Excel output must not change.

Right now `collectRunText` builds a `LinePiece` that holds the run plus `next`, `end` and `size`, the position after the string. When a blank piece reaches `takePiece`, it copies all three into `nextCharTransform_`/`mainTextTransform_`, `nextCharFontSize_`/`mainTextFontSize_` and `nextCharCTMInfo_`/`mainTextCTMInfo_`. `keepRun` does the same for every kept run, and it is reached both from `takePiece` and from `releaseHeldMark`. `resetPageState` puts the sizes back to 1.0 and the transforms back to identity. Searching for readers of these six members, I find only these writes and the reset, so they look like leftovers that no longer feed any decision.

I could keep one pair and drop the duplicate, but a single unread copy is still unread. The cleaner fix is to delete all six members, take `next`, `end` and `size` out of `LinePiece`, and cut `keepRun` down to the run and its word space. `LinePiece` keeps `em`, which is still computed from `size` and the horizontal scaling when the piece is blank, so `size` stays a local in `collectRunText` and is no longer stored. The header comments on `LinePiece` and `keepRun` should stop talking about "the text position after it". The comment on `heldMark_` also still mentions the position after the mark, and I should reword that too.

Other things to check: whether `collectRunText` still uses its `next` and `end` parameters once the piece no longer takes them. If not, they cause unused-parameter warnings, and the callers that compute them may be able to drop that work. `resetPageState` must still reset `isNotScanTextYet_` and `pageKeptText_` and forget trailing blanks. `keepRun` must still set those flags, assign the draw index and add the run to the page's runs with its word space. If the build breaks after deleting the members, that points to a reader I missed, and I should look at it before going on.

Since the output should stay the same, tests should compare exports before and after on pages that exercise each affected path. That means runs separated by blanks, a held mark that is later released as its own run, an accent folded into the previous run, and several pages in a row, so the reset between pages is covered.